When another program changes or deletes entries in an Access register, this main window only notices when the operator refreshes by hand. Until then the list is stale. Deleting an entry someone else already removed gives a bare database error, or on a server passes silently. A server session that was dropped makes deletes and refreshes fail even though a new session would work. The list should follow other programs' commits on its own. Deleting a vanished entry should say plainly that it is gone. A dropped server session should be reopened once, and an unreachable server should be reported without emptying the list.

Today the main window reads the register only when the operator acts. FormShow runs action_RefreshExecute once, and from then on the list changes only through the Refresh action or the window's own edits. Ctrl+Delete goes straight to the grid, which asks its question and deletes the current row. If another program removed that row first, the error from TDataSet::Delete reaches the operator unexplained. On a server, deleteRow currently treats a missing row as already deleted and raises nothing. A session the server dropped is not reopened, so the next delete or refresh just fails. action_RefreshExecute closes and reopens ADOQuery1 even when the server cannot be reached.

The cause is that nothing tells this window about commits by other programs. For an Access file, the only signal is the file itself. The connection can now say, through ChangedElsewhere, whether the file's state moved without reading any records. That check is cheap enough to poll, so I want a QTimer owned by the window. It fires every kChangeLookInterval, and I start it at the end of FormShow, after the sign-in and the first read. It calls the new TDataSet::Refresh, which keeps the sort order and the current record and fires AfterRefresh, so the status count stays right without extra code. A full Close/Open would lose the operator's place, which is why I avoid it. I skip the tick while a modal window is up, and I check again when the window becomes active, so a change made during a dialog is picked up as soon as the operator returns. I also skip it in dsEdit, where Refresh would post a pending edit. A failed read is only logged through ignoreBecause, since the next tick tries again.

For deletes I want to catch the vanished entry before the grid asks the operator anything, so I install an event filter on DBGridEx1 for Ctrl+Delete. On a file, the filter rereads the register if it changed, compares the current id with the one before, and stops with entryGoneMessage if the current entry is no longer the same. On a server there is no cheap change check. So the filter calls CheckConnection, which reopens a dropped session then rather than after the question, and reports serverUnreachableOnDeleteMessage if that fails.

A race can still let the delete itself fail. For that, TDataSet gains an OnDeleteError hook that answers daFail, daAbort or daRetry. BeforeDelete records m_deletingId and clears m_deleteReconnected. In the handler, a lost session is reopened at most once and the delete is retried. The one-retry guard matters, because Delete loops on daRetry. Next, on a server, CheckConnection runs so that an unreachable server gets its own message. Then the register is reread. If the same entry is still current, the error was real and goes on as daFail. Otherwise the operator is told the entry is gone and the delete ends quietly. If the reread itself throws, the delete's own error is the more useful one, so it is daFail. currentEntryId swallows read errors and returns -1 for an empty or unreadable entry.

Outside this window, ServerProvider::deleteRow must raise when zero rows are affected, so that a server delete reports a gone row the way a file does. TADOConnection needs ChangedElsewhere, ReconnectAfter, which refuses inside a transaction, and CheckConnection. action_RefreshExecute gets the server check first, so an unreachable server leaves the list untouched.

Tests should cover several cases. A commit by a second connection to the file should update the list and its count on the next tick, with the current entry kept. No reread should happen during an edit or while a modal window is open. Ctrl+Delete on an entry deleted elsewhere should show the gone message and delete nothing. A server delete of a missing row should abort with that message. A dropped session should be retried exactly once. Refresh against an unreachable server should keep the old rows.